The one-shot search and part commands can ask a backend for an answer and attach a note when the service returned an expired answer in DigiKey's place. That whole path is private to the command file, though. The new MCP server for AI agents, with its search_parts and get_part tools, needs the same backend request and the same stale note, and it should print the same notice whenever it falls back to calling DigiKey directly. Other code should be able to reuse this so the MCP tools behave like the CLI commands instead of copying the logic.

Today `through_backend` takes a `Chosen` and builds a `Backend` from its base and token. It posts the action through `post_action`, reads the body with `read_backend_answer`, turns the cache headers into an optional `staleness` and then into a `stale_note`, and returns a `Printed` that holds the `SearchResult` and that note. `Printed` and `SEARCH_NOTICE` both live in the anonymous namespace, so no other file can reach them. `read_backend_answer` is already exported through the header, but on its own it does not give the stale note.

The MCP tool calls need the whole round trip, answer plus staleness, against a backend they hold themselves. That backend is a `Backend`, not the CLI's `Chosen`, which carries the per-run reading of the setting. So the exported function should take a plain `Backend`. If it took `Chosen`, the server would have to build the CLI's selection type, which is not its concern. I'll add `ask_backend(const Backend&, const json&)` returning `Result<BackendResult>`. `BackendResult` carries the same two members as `Printed` did, now declared in the header with a comment that gives an example of the stale note. The header needs the `client/backend.h` include for `Backend`. Inside the file I keep the name `Printed` as an alias of `BackendResult`, so `print_result` and `direct` stay as they are. A small `chosen_backend` helper turns a `Chosen` into a `Backend`, so `run_search` and `run_part` become a one-line change each.

`SEARCH_NOTICE` moves out of the anonymous namespace and gets an `extern` declaration in the header, so MCP's direct mode can say the same thing. `HEALTH_NOTICE` stays private. `direct_notice` is defined in the anonymous namespace above the new definition, so the initializer still compiles. Static initialization order matters here: `SEARCH_NOTICE` is a namespace-scope `std::string` built from `DEFAULT_BACKEND`. If the MCP code reads it during its own static initialization in another translation unit, the order would bite, so the tool code should only read it at run time. That still needs a look once the server's code is written.

`chosen_backend` dereferences `backend.base`. It is only called inside the branches that already checked `backend.base`, so that dereference is guarded, as it was before. Errors flow the same way as before: a transport failure or an `error` member in the answer comes back as the unexpected value, and a fresh answer gets an empty stale string.

For tests, I want `ask_backend` against a fake backend to pin down three things: a fresh answer gives an empty `stale`; a response with cache headers showing an expired answer gives the `stale_note` text; and an answer with an `error` member surfaces as the error. The CLI's printed output for search and part should not change.